The library cannot send an SNMPv2 GetBulkRequest. There is no PDU for tag 0xA5, so a manager cannot set non-repeaters and max-repetitions and walk a table in one round trip. It needs a way to build and encode a GetBulk request. Receiving one does not matter, because agents never send it.

Today every PDU class derives from BasicPdu, and hasPduClass answers true for 0xA0 to 0xA4, 0xA6 and 0xA7 but deliberately false for kTagGetBulkRequest. That means setPduType(0xA5) makes no PDU and the decoder makes none for a received 0xA5. On the wire, GetBulk has the same shape as the other PDUs. Non-repeaters and max-repetitions sit where error-status and error-index go and are encoded as the same integers. So I can add a GetBulkRequestPdu whose setters and getters just forward to setErrorStatus/setErrorIndex, and it inherits the header encoding unchanged. I'd rather not give it separate fields, which would mean a second encoding path.

I'll leave hasPduClass excluding 0xA5. The decoder and setPduType should still refuse to make one, and a caller attaches the PDU through setPdu. The comment on hasPduClass has to say this so nobody "fixes" the exclusion. The constructor needs to set the type to 0xA5. A test should check getPduType, the header bytes for non-repeaters and max-repetitions, that SnmpMessage(kTagGetBulkRequest, …) starts with a null PDU, and the full message encoding after setPdu.